The motion step now takes shortcuts: a grid, remembered candidates and a narrowed search. The tests only compare the container scene's end state against a recorded digest, and two fast runs against each other. If a shortcut quietly changes behaviour, nothing says so; the digest just gets re-recorded. The tests should check that the fast motion step matches a plain scan of every organism and piece on every tick. They should also cover the whole tick while bones join the world. A shortcut bug should show up at the first tick where the two runs differ.

Today `ContainerScene`, built with 288 and the true flag, runs with `physicsStep` off and `batch` at 30 for 600 ticks. The test checks that more than 200 organisms live and compares `motionDigest` against one recorded number. `EqualInputsStayBitIdentical` runs two default scenes for 300 ticks and asserts that their digests agree. Both are useful, but neither has a reference for what the motion step should do. Two fast runs can be wrong in the same way and still agree. A recorded digest only says "same as last time", and after any deliberate change it gets re-recorded with no check at all.

So I want a reference inside the test itself. Ecology gets a private `literalScans` switch that makes the motion step scan every organism and every listed piece, with no grid and no remembered candidates. Ecology declares `friend struct MotionProbe`, so the probe has to sit in the enclosing namespace, not inside the test's anonymous namespace. Otherwise the friend grant would not reach it. I close the anonymous namespace, define `MotionProbe::scanLiterally`, and reopen it. I chose this over a public setter because it keeps the switch out of the real interface.

The container test becomes a side-by-side run. One literal scene and one fast scene both use `batch` 40 with `physicsStep` off. I assert their digests match on every one of 360 ticks and stream the tick number, so a failure names the first tick where they part. The recorded digest stays, but now it pins the literal run (5153698973464254971), and the live count must exceed 180. Pinning the literal run makes the reference the thing that is recorded. If a deliberate behaviour change moves the digest, the comment says to record the literal run's value anew.

The equality test should cover the full tick, including the world's step, feeding and bones. I add a literal third scene and set all three to `batch` 30. Right after tick 1, I set the energy of every Block organism whose id is divisible by 3 to 1e-6 in each scene. They starve, and their bones join the physics world while the others are still moving. That is where stale grid cells or remembered piece candidates would most likely go wrong. Each tick I assert that a matches b and that a matches literal. I record `bonesMade` at tick 1 and expect it to grow by the end, so the bone path is known to have run. I also compare `physics.pieces.size()` between a and literal, so a difference in pieces would not hide behind an equal digest.

What else needs doing: `literalScans` only covers the motion step. Adhesion and feeding have their own literal switch through a separate probe, and that belongs in its own tests. I will also check that the starvation threshold really turns those blocks into bones within the 300 ticks, since the `bonesMade` expectation depends on it.